Login and synchronisation replies for large accounts are fully buffered before anything happens. Then the envelope is cut out of them in one pass and the documents and values are read in a second pass over the whole reply. We want such replies streamed: the envelope and the mirror's rows should be built token by token as the bytes arrive, from the same reader. The separate whole-reply path has to keep working for replies that come whole or that the login dialog applies again. The aim is to stop holding and reparsing large replies.

Right now ReplyEnvelope is a namespace with a single strip(reply, overLimits). It owns the reader loop: it builds its own QXmlStreamWriter and keeps the cut/cutDepth/bodyDepth/bodySeen bookkeeping as locals. It checks ReplyLimits on every token. For each token it either copies it into the output or drops it, which happens inside a `file`/`metadatoValue` element of the first `body`. Because the loop is closed inside that one function, the envelope can only be produced from a complete byte array. A streaming consumer, which is probably the new sync stream the connection will use, has its own reader and needs to feed tokens to the envelope as they arrive.

My plan is to make ReplyEnvelope a class that owns the output buffer, the writer and the depth state, with a take(const QXmlStreamReader &) that handles exactly one token. take returns false where the old loop returned a null array. That covers a non-UTF-8 StartDocument, a DTD or entity reference, a start element inside a left-out element that is not itself a data element, and non-whitespace text there. isCut() and text() replace the local flag and buffer. The writer writes into m_text, so the class holds a reference into itself, and I make it non-copyable. strip becomes a static wrapper that creates a ReplyEnvelope and loops limits.accept plus take, so existing callers keep their behaviour. Another option is keeping strip and adding a second streaming copy, but that would duplicate the subtle depth logic.

The edge cases are the body depth bookkeeping on end elements and only the first `body` being cut. Comments and instructions inside cut elements have to be dropped. Tests should check that strip's output is unchanged: null when nothing is cut, when the reply is malformed or has a DTD, and when it is over limits, with overLimits set in that case. They should also check that feeding tokens one at a time to take gives text() byte-identical to strip.